The command line reads a command's arguments twice: once by a hand-written scan for --lang, so the language is known before the options are described, and again by Qt's parser. The two readings can disagree. For example, a value that another option takes can be mistaken for --lang, or a --lang that Qt would refuse can still pick the language. Arguments should be read once, by the same rules every command uses. The language, --help, and whether a command needs to draw should all follow from that one reading, and help should still come out in the language asked for.

Today each command builds its own QCommandLineParser, fills it with descriptions through sprachtext, and hands it to befehl_parsen. That function parses, reports a parse fault, answers --help, and refuses positional arguments when asked. The descriptions depend on the language, so the language has to be set before the parser exists. That is why sprache_aus_argumenten walks the raw list by hand, looking for "--lang X" or "--lang=X" and stopping at "--". This scan is a second, looser grammar. It does not know which options take values, so "--png --lang en" is read as asking for a language even though Qt gives "--lang" to --png as a file name. It also sees a trailing "--lang" with nothing after it differently from Qt. The front probably also has to decide early whether to create a QGuiApplication, which means knowing a command's options before its run, and that points to a third reading.

I want every command to be a plain record: its name, a function that fills a parser with its options, its run over a parse already done, and an optional check for whether the options read ask for drawing. befehl_lesen parses once with that table and keeps the parser, the arguments and whether the parse succeeded. The language then comes from sprache_aus_optionen, which is Qt's own reading of --lang, the last one given. The dispatcher can set the language and choose the application type from the same parse before it calls ausfuehren. That dispatcher still needs a look and probably has to change to do these steps in that order.

The catch is that the table was filled before the language was known, so its descriptions may be in the wrong language. Descriptions only show in help, and parsing does not depend on them. So vorab_erledigt answers --help by filling a fresh parser through befehl->optionen, now in the right language, and takes the help text from that. The usage-line rewrite still replaces Qt's executable path with argumente.first(). A parse fault is reported with parsefehler_text in whatever language is set at that point. If the parse failed, the language probably stays at its default. That is acceptable, because a broken line cannot be trusted to name a language.

Each command file changes the same way. params and palette split into optionen and ausfuehren and export params_befehl and palette_befehl with no drawing check. render reads its options into an Auftrag before loading the map, and its zeichnet returns true. The remaining commands need the same treatment, and the list of commands in the dispatcher has to hold these records. The header has to include memory for the unique_ptr. The comment on sprach_option_hinzufuegen should name vorab_erledigt as the place where a bad --lang is refused.

Tests should pin down several behaviours. A value that another option takes is never read as a language. With several --lang options the last one wins. A bad --lang is refused with a usage error. "--help --lang en" and "--lang de --help" both show help in the requested language, with the usage line naming the command and not the executable path. A command without a drawing check runs without a GUI application, while render gets one.